Each entry in a tower records the entry it lies beneath, with -1 meaning the top. Because that default is not zero, a default-built entry, and any large static tower array, needs a stored initial value in the program file and cannot simply start out zeroed. We want an entry's default state to be all zeros, so that a tower's storage takes no room in the program file. The walk up from an entry to the top must behave exactly as it does today.

Today each entry has an `int from = -1`, the index of the entry it lies beneath, and -1 marks the top. `within` and `holding` set it to the index they are given, and `add_layers` sets `view.from = top`. `apart_above` and `is_top` follow the chain until the index goes below zero. The comment near the tower's capacity speaks of room for a btrfs of many devices or a deep stack, so the tower is probably a large fixed array. With a -1 default in every element, the compiler can't leave that storage zero-filled and has to carry the initial values in the program file. The other fields default to 0 and `member` is a `node`, which probably also defaults to zeros, but that needs a look.

I can't just let 0 mean the top, because index 0 is a real entry. So I'll count the link from 1: a field named `above` that holds index+1, with 0 for the top. The writers store `from + 1` or `top + 1`. The readers get the index back with `above - 1` and keep their existing `>= 0` test, so both loops stop where they did before. Renaming the field, not just changing its meaning, means the compiler flags every use I miss. Any other file that reads `.from` needs a look, and so does any place that builds an entry by hand and relies on the old default.

Edge cases: an entry left at the default must read as the top, which it now does when `above` is 0. In `apart_above` the walk starts from the parent, so a top entry's loop must run zero times. That holds, because 0 - 1 is -1. A test should check that `is_top` is still true for a default entry, false under a range or member entry, and that `apart_above` gives the same answers as before on nested layers. A check that a default-built entry compares equal to all zeros would also guard the storage goal.